When the host renders a scene and asks a picture plug-in about a file itself, a plug-in that crashes can bring the whole host down. That happens whether it faults while asked if it handles the file or while reading it. One bad plug-in should cost only that picture. The render should still finish with exit code 0. Each affected chip should be reported on its own line, naming the plug-in and saying whether it refused to read the file, faulted while being asked, or claimed the file and then faulted while reading it.

Right now AskPlugin calls the plug-in's exports directly: the info export to check the version string, IsSupported at each probe position, and GetPicture once a plug-in claims the file. A refusal from GetPicture is already turned into a reason through kPictureResults. A fault in any of these three calls is not caught, though, so it unwinds through the host and the render dies. The fix is to make each call through a guarded helper. That helper returns whether the call came back and passes the plug-in's result out through a pointer. A fault in IsSupported becomes "faulted while asked about it" and stops the probing. A fault in GetPicture becomes "claims it but faulted while reading it". A fault in the info call just leaves the plug-in unused, the same as a version mismatch.

One edge case needs care. After a fault, header and bits may hold garbage, so I free them only when the call returned. I would rather leak than LocalFree an unknown handle. The guard header probably has to be made to fit these signatures, and the caller that builds the chip message needs a look to confirm it adds nothing around these answers.

The test installs the "basic" plug-in and writes three test pictures, each flagged to fail, to fault in IsSupported, or to fault in GetPicture. It then renders a scene with one chip per picture. It checks that the exit code is 0 and that chips 1, 2 and 3 (lines 1, 4 and 7) each have a "the picture" line containing "basic.spi " plus the exact reason. The failing case must show "result 3: broken data". This proves the host survives and that each reason is told apart.